Commands that run unasked inside a confined shell keep whatever privileges the user's process holds beyond filesystem confinement. They should keep no more than the capabilities container runtimes keep by default and get a session keyring of their own, which limits what a stray command can touch.

Today start_shell checks that the workdir chdir succeeded. If a Landlock ruleset is present, it then sets PR_SET_NO_NEW_PRIVS, calls landlock_restrict_self and installs the process-limits filter. Any failure records errno as the error. Beyond those writes and process limits, nothing narrows what the shell keeps. The logging elsewhere now promises that unasked commands keep at most the default container-runtime capabilities and get their own session keyring, so the shell has to actually do that. I am putting the drop in drop_confined_privileges, in a shared header that the scope code also includes, though the scope code calls enter_session_ipc_namespace from it rather than the drop.

I run it as the last step of the existing chained condition. That way a failure sets errno and is reported the same way as the other steps, and it only runs when the earlier restrictions succeeded. It belongs after the filter and the Landlock restriction, which matters if the filter limits which calls are allowed afterward. A test should check that a confined command's capability sets and session keyring differ from the host's. It should also check that a failed drop makes the call fail rather than run the command.